A file a client sends with FILE is not dependably cached when the client disconnects right after the ACK. The session may change or delete its copy while the cache is still reading it, so a cache entry can end up with contents that do not match its checksum, or the file may never reach the cache at all. A file that arrives just before the client leaves should still end up in the cache, stored under its checksum with the right contents. A client that drops mid-file, by a clean close or a reset, should leave no session folder and no cache entry behind, and the server should keep serving.

Today `handleFile` sends "ACK\n" and then, unless `nocache` is set, calls `server::addFile` directly with the session's path, peer and number. By its own description, `addFile` checksums the session's file, then copies it into the cache folder under that checksum and enters it. The global lock is taken only for the map update. Everything happens on the session's own path, and the file it reads is the live session file.

That ordering causes two problems. The checksum comes from the session file and the copy is made afterwards, so anything that writes to the file in between, such as a kernel, breaks the link between an entry's name and its contents. The second problem is lifetime. Nothing ties the cache's reading of the file to the session's teardown, so when a client leaves right after a large FILE, session cleanup can remove the folder while the copy is still running. I still need to check exactly where session folders get deleted, but that is probably where the file disappears.

My plan is to reverse the order inside `addFile`. It will copy the session's file to a private temporary name in the cache folder, checksum that private copy, and then, under the lock, rename it to its checksum and enter it. It also gets an optional `onCopied` callback that fires once the session file has been read, or has failed to be read. After that point the session is free to do anything with its file. The work itself moves to a server-wide intake on the `Manager`, `fileCacheIntake`. `submit` returns a ticket with `waitUntilCopied`, and the session stores these tickets in `cacheCopies`. I prefer this to keeping `addFile` synchronous, which would hold the session until checksum, eviction and rename are all done. I also prefer it to detaching a thread per file, which would give teardown nothing to wait on. With tickets, the session waits only for the copy stage, and only when it is about to delete its folder. That wait still has to be put into session teardown, and the include of `file_cache_add.hpp` comes out of the session code.

There are several edge cases. With `nocache` set, nothing is submitted, the same as before. If the intake is not running, a submitted file should be dropped right away and its ticket released, so teardown never blocks on a consumer that does not exist. The copy must be released even when reading the session file fails. A file larger than the capacity is still neither copied nor entered. A client that drops in the middle of a FILE body never reaches the ACK, so nothing is submitted. Its partial file has to be cleaned up the same way for both a clean close and a reset, and the session count has to return to one idle state.

Eviction behaviour and the lock discipline stay as they are. The lock now also covers the rename, so a half-written temporary file never shows up as an entry.

For tests at the server level, I will send a 32 MiB file, drop the client as soon as it is acknowledged, and poll IS_FILE_CACHED. The test should check that the entry answers for the exact size but not size+1, that no session folders remain, that the cache folder holds exactly one file named by the checksum, and that its contents match. A second test covers a mid-file disconnect, both closed and reset: the open-session count should return to "1", session folders should be gone, the cache should be empty, and a later FILE should still get an ACK. At the unit level, the tests should confirm that rewriting the session file after `waitUntilCopied` does not affect the stored entry, and that a stopped intake stores nothing.